Several source files in the restore tool drift from the project's formatting style. Include blocks are out of alphabetical order, with the `platform/support` headers sitting ahead of `platform/folder` and `platform/readers`. Many wrapped expressions break where the formatter would not: constructor initializers, assignments and string concatenations are split across lines even though they fit on one. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

Today the restore job file includes `platform/support/FXPath.h` and `FXString.h` before `platform/folder/FolderVMInfo.h`, `platform/readers/VMConfigFile.h` and `platform/support/CQiError.h`. Inside that include group, ordering by path would put the two support headers after CQiError. Several statements also wrap early. The `AccessObject` constructor has its member initializer on a second line. The assignment of `job.haveSourceDescription` from `VMConfigFile(path).Load(...)` is split, and so is the `writtenFormats.find` lookup in `RunRestoreJob`. The title concatenation in that function breaks after `" to " +` even though the rest fits. The `.diskname` line built in `WriteCatalogIfMissing` is broken at different operator boundaries than the formatter chooses.

The cause is plain drift: these lines differ from what the formatter would produce. The same pattern shows up in sibling files. FolderVMInfo has the same misordered support includes and a ternary wrapped before the `:`. The file-source code has string concatenations, a `weakly_canonical` call and a nested ternary wrapped by hand. A third file places FXPath before FolderVMInfo. I should fix them all together so the tree is consistent, rather than touching only the file I happen to be editing.

I could hand-tune only the worst lines, but that leaves the formatter still wanting to change things, which defeats the point. The right move is to accept the formatter's output exactly. That includes places where its choice looks slightly odd, such as the `.diskname` concatenation breaking before `".diskname = "` and the nested ternary for `request.osName` being reflowed. Every token has to stay the same; only whitespace and include order may differ. Reordering includes is normally harmless, but it could expose a header that depends on something included earlier. I should confirm each file still compiles, since the support headers now come later in their groups.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour is meant to move. The useful check is that running the formatter over these files afterwards reports no differences. A check-only formatter run in CI would keep the files from drifting again.